Names, places and memos are checked differently depending on where they come in. The record dialog, the device dialog, the status dialog and the CSV import each strip, normalise and length-check text their own way, with the limits repeated as bare numbers. A category that is valid in one place can therefore be refused in another. One shared set of rules is wanted, so that every entry path accepts and rewrites the same text the same way.

Today each caller does its own checking. The device dialog strips the text, treats it as empty or runs `isNameText`, then applies `normalisePlaceName`. The CSV importer strips the category and checks for 1 to 20 characters, but never runs the name-text rule or normalises the case. The record and status dialogs apply `normalisePlaceName` or `stripBlanks` directly. The limits 13, 20 and 32 are typed in at every site. I'll add small checkers next to `isNameText`: a name checker, a trip-place checker and a memo checker. Each returns the cleaned text together with a problem value: empty, not name text, too long, or none. Callers that must refuse input can branch on that value, and callers that only store the text can take `.text`. This is better than a plain bool or an optional, because the device dialog beeps only when the name is empty and shows the name-rule message for any other problem.

The name checker tests emptiness and name text on the stripped text, but checks length after `normalisePlaceName`. The importer needs to look up the normalised name while keeping the stored spelling. The status dialog still sets `setMaxLength(20)` on its notes field and needs a look. Tests should cover blank input, text that breaks the name rule, text exactly at the limit and one character over, and that a trip place is normalised the same way as a name.